Today, when a user logs in with "save password" switched off, any password the terminal kept for that login from an earlier run stays in the keyring. The login's items in the saved-logins file also keep their remember flag, so the next start offers that old password again. Turning off "save password" for a login should make the terminal forget its password completely, for every stored spelling of the login. Other logins must keep their own passwords.

Right now the keyring abstraction can only read and write a password. Remember() sets IsRememberPassword to "1" and writes to the keyring only when it is given a password. With an empty password it leaves the item's existing flag and the keyring entry alone. A login accepted without "save password" therefore keeps whatever was remembered before. The cause is that the store has no way to delete a password and no code path that clears one. I'm adding a Remove to PasswordKeyring and implementing it in KeyringPasswordStore with a QKeychain delete job. A missing entry counts as success, because the goal is only that no password remains. I'm also adding a ForgetPassword for callers that want to drop the password without recording a login.

Remember() now always sets the flag from whether a password was given, and always strips any legacy "Password" attribute. When no password is given, it also clears every "Item" whose login matches case-insensitively and calls Remove on the keyring. Clearing only the one item would miss old duplicates spelled in other cases, and the model could still find a flag on one of them. The test fakes need a Remove. One existing test relied on Remember with an empty password keeping the earlier password, so it now passes the password again. A new test should cover two case variants of one login plus an unrelated one, with and without the remember-login setting. It should check that only the other login keeps its flag and keyring entry, and that reopening the model offers no password.